When the box stops answering, pressing PTT with the mouse or holding the space bar is refused without any sign of it, so the operator cannot tell why the station does not transmit. The window should say why. It should use a notice, not a modal box, because the mouse may still be held down on "PTT".

Right now B_PTTMouseDown calls Station().Tx.Hold for the operator and throws away the result. SpacePtt does the same with kKeyboardPtt. If the hold is refused because the box went silent, the window shows nothing. I want one path that both the mouse and the keyboard use. It takes the hold id, with 0 for the mouse and kKeyboardPtt for the space bar. If Hold returns false and Station().BoxSilent() is true, it calls Notice with Station().TxRefusal(). I am not using a message box because a modal dialog would take focus while the button is still pressed, and the press and release would no longer line up.

Refusals for other reasons stay silent, as they are today, because I only check for the silent box. The release handlers stay as they are. In the tests, the framing test now has to poll with Tick before each batch but two. It should also check that a frame nothing asked for counts as dropped and does not change RxSWert.